Threads can only be pinned by their position in the process's allowed processor list. Callers that already know a concrete processor number need a way to pin to that number directly. It should honour LARK_NO_AFFINITY as index pinning does, and reject numbers out of range.

Today PinThreadToCpu takes an index, returns false early when LARK_NO_AFFINITY is set, maps the index onto ProcessCpus() modulo its size, and sets a one-CPU mask with pthread_setaffinity_np. There is no entry point that takes a processor number directly. So I'll split the function. A new PinThreadToProcessor(int cpu) holds the environment check and the mask building, and PinThreadToCpu just picks cpus[index % cpus.size()] and forwards to it. That keeps one place for the affinity switch rather than copying the getenv check. A raw number, unlike a wrapped index, can fall outside what a cpu_set_t can hold. CPU_SET with a negative value or a value at or above CPU_SETSIZE is not valid, so I refuse those and return false before touching the mask.

The header needs a declaration with the same comment style as the existing one. For tests, inside a helper thread so the main thread's affinity is untouched, I'll check four things. Pinning to the last process CPU succeeds. Both -1 and CPU_SETSIZE are refused. Setting LARK_NO_AFFINITY makes the call return false. The resulting mask holds exactly that one CPU.